The source does not match the project's formatting style. Constructor initialiser lists sit on separate lines with leading commas. Short one-statement functions take up four lines. Brace initialisers have no space before the brace. Files written in different styles make reviews noisy. The code should be reformatted to one consistent style without changing any behaviour.

The JoystickControl constructor breaks its initialiser list across lines with leading commas. The destructor and devices() each span four lines for a single statement, and setPort writes Capabilities{} with no space. The neighbouring files follow the same older habits: StavikControlObject, the SDL joystick services, and the control site class. So this is a formatting pass across the sources, not a fix in one place. I apply the same rules everywhere. The colon goes at the end of the constructor line and the initialisers are joined. Single-statement bodies collapse onto one line. A space goes before brace initialisers. Continuation arguments and trailing comments lose their column alignment.

Nothing semantic may move. Initialisers stay in member order, each body stays the same, and each call keeps its arguments. I check that Capabilities {} still value-initialises exactly as before. The existing tests should pass unchanged. The real check is that a formatter run over these files leaves them as they are, so the style cannot drift again.